When the host turns the sound off with Ctrl+M, the host's window gives no sign of it, so it is easy to forget that a program is silent. The host's window should show a small "звук выключен" mark in a corner of the form, clear of every control, at any zoom and in full screen. It should follow the form when the window goes full screen and back, carry a name a screen reader can announce, and go away on the next Ctrl+M. Reckoner has no sound and shows no mark. The hall's screen must never show it, including when opened while the sound is off.

Today Stage::followViewSize is where the form gets its geometry. In a window it calls m_view.layOut with the scale of the current zoom at the origin. In full screen it calls m_view.layOutToFill. Nothing outside the stage learns that this happened: the window branch returns early and the full-screen branch simply ends. Anything that has to sit at a place on the form, such as a mark in one of its corners, has no moment at which to move after the form's area changes.

The mark has to be placed from formArea, not from the window's rectangle, because in full screen the form is fitted into whatever the screen gave and does not fill the view edge to edge. I could have the mark's owner watch the window's resize events. But a resize can reach that watcher before the stage has laid the form out again, so the mark would be placed against the old area. A zoom change that the stage applies itself might not look like an ordinary resize to an outside watcher either. The reliable point is straight after the layout. So I will give Stage a single callback, whenLaidOut, held in a std::function. I will restructure followViewSize so both branches fall through to one call of it when it is set. A single slot is enough, since only the window that owns the mark needs it. A full signal would mean giving the stage, already a QObject, a signal for one listener.

The mark belongs to the host's window as a direct child named MuteMark, not to the form's widgets. It exists only while the sound is muted, and it is removed rather than hidden on the second Ctrl+M. Keeping it off the form keeps it out of the hall's picture, which draws the form. The hall can also be opened while the sound is already off, and then it must not inherit the mark either. Reckoner has no sound object at all, so Ctrl+M there has to do nothing and create no mark. The mark also needs an accessible name, so a screen reader hears the state change, and its removal is what tells the reader the sound is back.

Edge cases to watch: the 50 % zoom, where a corner is cramped and a control may already reach the edge. The mark must pick a corner whose rectangle intersects no visible direct child. It must also be at least as wide as its sizeHint, so the text is not clipped. The margin of 4 pixels at 100 % should scale with the form, which is why the test allows up to 8 from an edge below a scale of 2.

The test file gets two data-driven cases. The first runs over every program at 100 %, 50 % and full screen. It presses Ctrl+M on whatever widget has focus, because that is how a host presses it, and checks the muted state, the text, the accessible name and the placement. Then it toggles F11 and waits for the size to switch between the screen size and the form's size at scale 1, and checks the placement again. That step is what proves the new callback is wired. It ends with Ctrl+M restoring the sound and removing the mark.

The second case opens the hall with F12, mutes, and checks that the hall has no MuteMark and no label containing "звук". It then closes and reopens the hall while muted and checks again. The opening comment of the file should also mention the mark, since the file now covers it.